The corpus-matching decoder tests compare an image's width, height and include hash in three separate assertions, and this is copied across the ICO, GIF and PNG tests. The BMP test checks only the hash and skips the size. Each decoder's corpus test should apply the same check in one place, with a failure message that names the corpus file and shows both the actual and the reference values.

Today the ICO corpus test, after a successful decode, makes three EXPECT_EQ calls: width against r.width, height against r.height, and zt_test::IncludeHash(img) against r.reference, each tagged with r.path. The same three lines appear in the GIF and PNG tests. The BMP test compares only the hash, so a size mismatch there would show up only through the hash. I want one shared helper in the test utilities. It returns a testing::AssertionResult, so each call site becomes a single EXPECT_TRUE. That means the header has to include gtest.

I prefer an AssertionResult over a helper that fires EXPECT_* internally, because failures then report at the caller's line. It also lets me build a message that carries the path and the actual and reference values. The size check runs first and returns early, so a wrong-size image reports its dimensions and not just an unhelpful hash difference. The other branch in this test, which checks only the hash when the expectation is not strict, stays as it is. Every corpus test needs to switch over to the helper.